The journey test for a phone unplugged while it is being identified only covers a device console that lists the phone alone. It should also cover a console that lists a serial adapter first, so that the phone found at start is still known by its own ids. This guards against confusing the adapter with the phone.

Right now the test `APhoneUnpluggedWhileBeingIdentifiedIsNeitherShownNorAskedToStartTheApp` sets up slow identification with `IdentifySlowly(stallMs)` and then starts `TorvanikProcess`. Nothing in the setup puts another device in the listing before the phone. So the test never checks that the start-up probe picks up the phone's own ids. If a serial adapter comes first, the probe could take the adapter's ids instead. The late answer after the unplug might then be matched against the wrong device. The panel could end up showing the phone, or asking to start the companion app.

I'd rather extend this existing test than write a new one. The unplug-during-identify scenario is already built here, and adding a new test would mean duplicating the long setup. I'll call `ListVendorClassDevices(Listing::Find, true)` before the process starts. My guess is that `true` puts a serial adapter at the top of the listing; I still need to confirm that in the helper. The assertions should stay as they are. The phone must not be shown, the app must not be asked to start, and the panel must still say no phone is connected. I'll also update the comment above the test to mention the serial adapter.